Applying a design to many folders at once is slow and can stutter. Each folder's history recording is written to disk separately while the apply runs. The "before" icons for the apply animation are also read synchronously on the UI thread. The history writes should be grouped so they reach disk once, when the apply ends. The before-icons should be loaded without blocking the window. A separate process should also be able to trigger the test apply animation through the single-instance channel.

Right now MainView::applyAll builds each ApplyAnimationItem by calling FolderIcons::icon(model->folderPath()) inline. That reads gvfs metadata and image files on the main thread for every animated folder. Every folder the styler finishes also records its history on its own, and the FolderStyler header now describes that as a file write on the styler's thread per folder. For a large apply, that is many writes where one would do. FolderStyler is gaining historyBatch(), which returns a ColorizationHistoryStore::ScopedBatch. The header therefore needs the store's header rather than a forward declaration, so it can name the nested type. MainView holds that guard in applyBatch_ for the length of the run. I only take a batch when the styler exists and there are models to apply. I still need to check where the run ends and make sure applyBatch_ is reset there, including on failure and on discard. The styler comment asks that the batch be used on the styler's thread only, so how MainView creates and drops the guard needs a look.

For the before-images, I am declaring readBeforeImages(generation, folderPaths). It queues the reads on the render queue ahead of the renders, so they land before any icon changes. The generation lets stale results from an older run be discarded. I am also exposing testApplyAnimationNotification as a static name, so AppDelegate can match forwarded notify requests against it and log unknown names. Tests should pin down that batched recordings keep their order, that a failed background write is logged, and that later writes still happen.